The settings and sales windows each get the logged-in user and today's date through their own callbacks, which the wiring code has to fill in by hand. The program should have one notion of the current user and one program clock. Receipt numbers should follow that clock, and tests and benchmarks should be able to fix that clock.

Right now connectSettings hands SettingsModule a user source that copies sales.user() into a SettingsUser. The receipt-number hook builds ReceiptNumbering with a lambda returning sales.now().date(). Every ReceiptNumbering caller has to supply its own "today": the sales entry window, the load tool with QDate::currentDate, the benchmark and the tests. So the date comes from several places, and so does the user. I'm making ReceiptNumbering read Clock::now().date() and taking the clock argument out of its constructor. SettingsUser and setUserSource go away, since CurrentUser now holds the logged-in user. The wiring then shrinks to ReceiptNumbering(sales.database()).next() and drops the user hook.

I could keep the injected function, but then the callers keep drifting apart. A process-wide clock with an override keeps tests deterministic. The benchmark will use Clock::Override. The numbering test moves its fixture's now forward a day and expects the number to roll over to the new day's prefix. Settings code that called user() still needs a check to see that it now uses CurrentUser.